Two problems with the main window's file commands. First, closing the new-plan wizard without reading a timetable switches off the data commands, even though the plan is untouched. The wizard must also be able to tell a cancelled file dialog from a file that was actually read, so that pressing "Wskaż", pressing Esc and then closing leaves the plan, its file names and its modified state exactly as they were. Second, the keys for the new, open and save commands only work while the small main window has focus. They should work from any window of the program.

Today `Nowy1Click` runs the wizard and always calls `EnableDataCommands(rebuilt)`. When the wizard comes back false, because the user closed it without reading a timetable, the data commands are switched off. That happens even when a plan was loaded before and nothing in it changed. The result of the wizard should only matter when it succeeds. So a false result returns early and leaves the commands, `OpenDialog1FileName`, `SaveDialog1FileName` and the status text alone. The successful path does what it does now: it enables the commands, clears both file names and empties the status.

The wizard can't tell a cancelled dialog from a read today. `Hub.OpenPlanFile` returns a bool, and the file helper's `OpenPlanFile` returns true both for a cancelled dialog and for a successful load. I'm giving the hub a three-way result, `TimetableOpen` (Cancelled, Read, Failed), which lives with the new-plan wizard. The file helper gets a `ChooseAndLoad` that reports it, and the main window wires the hub to that. I'm keeping the existing `OpenPlanFile` bool as a thin wrapper (not Failed), because other callers probably rely on it, rather than changing every call site. The wizard itself then needs to use Cancelled to keep the button and edit state unchanged, and probably to read each timetable over the plan as it stood before the first press. That logic sits in the wizard, not here, and still needs a look there. The position-warning test's expectation flips accordingly.

For the shortcuts, I capture the actions returned by `addAction` for "Odczytaj" and "Zapisz", then set `Qt::ApplicationShortcut` on them and on `nowyAction_`. The default window context is why the keys die once a table window has focus. A modal dialog still blocks them, which is the behaviour I want. I'm not adding separate shortcuts in each table window, because that would duplicate keys and risk ambiguous-shortcut conflicts.

Tests should pin down a few things. Pressing "Wskaż", then Esc in the file dialog, then closing the wizard returns false. In that case `Button2` stays disabled, `Edit1` stays empty, and `Dyzurowanie` and `Modified` are unchanged. The test fixture's fake `OpenPlanFile` must return the new enum. A main-window check would be worth having too: a cancelled wizard after a loaded plan leaves the data commands enabled.